Program state such as StationImage, ProgramSettings, BusStatistics, ReceiveState, TxBuffer, LinkContext, ArchiveRecordState, Prompts, and ProgramContext itself is meant to live only inside the ProgramContext. Today nothing stops someone from declaring a static instance of one of these somewhere. That would create a second, process-wide copy that gets shared silently. The source-layer tests should catch such a declaration, the same way they already catch texts looked up by bare number.

The test file already has a source scan in TextsAreLookedUpByName. It walks sourceFiles(), skips files with the .ui extension, reads each line, and builds "file:line: text" entries for lines that match a regex of bare numeric txt/tableText/hasText calls. The new rule against static program state needs exactly the same walk with a different pattern. Copying the loop would mean two scans that can drift apart, for example on which extensions they skip. So I am moving the loop into a helper, linesMatching, in an anonymous namespace. It takes the regex and returns the accumulated report. The text test then reduces to one call plus its EXPECT_TRUE, and its behaviour stays the same, including the .ui skip and the message format.

The new test, NoProcessWideProgramState, matches `\bstatic\s+` followed by one of the state type names, with a closing `\b` so that longer identifiers sharing a prefix don't trip it. The rule is purely lexical. It misses things like `static const StationImage` or `inline static` written in another order, and it will also flag a static member function that returns one of these types by value. I accept that trade for a plain, readable rule. If existing code has such a declaration, the test will fail and name the line, and that line then needs fixing. Whether any do still needs a look.

A raw string literal can't span the alternation neatly, so I split the pattern across two adjacent raw literals. The split falls right after a `|`, so the joined regex has to keep the alternation intact. What the test needs to pin down is an empty report, and when it is not empty the report should list every offending line.